When a window command ends on an error, the message box can show the error's own English words or nothing useful. This happens for a cryptography failure, a thread the system will not start, or anything unforeseen. Each of these should get a proper message in English and Japanese. The language catalogues should also fail to build when one is a text short or one over.

The English catalogue is a bare array typed by the Catalogue alias, a C array sized by Msg::Count. A table that is one entry short still compiles, and the missing slot is simply left null. If I add four messages (LhaEntryMissing, CryptoFailed, SystemRefused, InternalError), both catalogues have to grow in step, and a forgotten entry would only show up when that text is used. So the alias becomes a std::array. Each language file keeps its texts in a constexpr array in an anonymous namespace and builds the extern const catalogue through MakeCatalogue. Its static_assert rejects any count other than MessageCount. Sizing the existing alias by hand would not catch a short table.

The new texts go at the end, in the same order as the enum. SystemRefused carries a {0} for the error code. LhaEntryMissing keeps its English wording in both languages, as the binding's guard text is specified. ErrorText in the header maps an exception to these texts, and it must never surface what(). Tests should pin that each error type gives the catalogue text in both languages, including the code, and that a thrown int falls to InternalError. They should also pin the exact LhaEntryMissing string.